Only the status monitor's text-bitmap mode survives a write that runs past the process's file-size limit. Every other program in the suite that writes a person's files is killed by SIGXFSZ, losing the reason and leaving temporaries behind. Each of them should instead fail that write with "file too large", keep what it already has, clean up and explain why.

Today the status monitor's main ignores SIGXFSZ with std::signal, and only inside the CreateTextBMP branch, so that SM_CreateTextBMPUsingIni gets EFBIG and can report it through its exit code. The other mains, such as the forms and shots tools, the flash and scan demos and the print hosts, do nothing about it. A write past RLIMIT_FSIZE therefore ends them with the default signal action before any write failure can be handled. I want one declared platform call in the system header, made first thing in every such main, so each program's writers see EFBIG, which maps to ERROR_FILE_TOO_LARGE like any write that finds no room.

Copying the signal call into each main would spread a POSIX detail across the suite. A module loaded into another program must never change that host's signal disposition, so only mains make the call. Children inherit the disposition along with the limit. In the monitor, the branch-local call and the <csignal> include go away, and the call moves to the top of main. A test should run a writer under a small --fsize limit and check that it exits with the error and leaves no temporary.